Rendering a very large include graph to PNG makes Graphviz print a scaling warning on standard error that names no program, which confuses users and breaks the promise that Graphviz prints nothing. Such large PNGs should come out scaled down quietly, and the documentation should say so.

Today the render comment in GraphRenderer promises PNG at 96 dots per inch, round(points * 4 / 3) pixels a side, and that Graphviz prints nothing meanwhile. That holds only for modest graphs. Cairo draws bitmaps of at most 32767 pixels a side. Beyond that, Graphviz scales the picture itself and says so on standard error, and the message does not name our program. My fix is to give the graph a size of 340,340 inches before layout when the format is png. 340 inches is 32640 pixels at 96 dots per inch, safely under cairo's limit, so Graphviz scales quietly. Filtering stderr afterwards would be fragile by comparison.

If the graph already sets its own size, I leave it alone. A user's size is respected, and the cap can then be exceeded. SVG and PDF are untouched. The header comment has to state the new exception for PNG. A test should render a graph wide enough to pass the limit, then check that the PNG header's width and height are at most 32640 and that nothing was written to stderr. Small graphs must still match the round(points * 4 / 3) size from the SVG.